When a book is opened, its first document is not read until the host actually asks for it. As a result, the wait while the plug-in starts up goes unused. The first document of a book should already be read and parsed in the background by the time the host opens it, so opening a book starts faster.

Today the tap reads ahead through `innerReadAhead`: as one streamed file in `openOrder` is read, the next one is fetched on another thread. Nothing does this for the front of `openOrder`, so the first document is read only on demand. I can't just call `innerReadAhead` for it at the end of `ReadAheadAll`. That function also has the mapping documents loaded, and a load of another file would let a pending read-ahead go. So I want a separate inner hook, `innerReadFirst`, that keeps the read alive while no load is under way. Like `innerReadAhead`, it is wired from `files` in `RunHostCommand`.

The helper I'm adding does nothing when the hook is null or `openOrder` is empty. It also skips the call when the first name isn't streamed or is already in `cache`, so cached documents are never reread. `ReadAheadAll` calls it only when `ok`. A test should check that after `ReadAheadAll` the first book document is requested exactly once, and is not requested when it is already cached or the order is empty.